The command-line chat client echoes raw protocol traffic, such as MODE lines, and the test suite relies on it. When a user joins a channel, gets or loses operator status, or sends an action, the client should instead show the readable state change: the rebuilt user list with its count, and the user entry with or without its "@". The tests need to follow this output without relying on exact prefixes or ordering.

Today `inChannel` only waits for the "Current channel is" title and then returns. Once the client stops echoing raw traffic, joining empties the user list and the names reply fills it again later. A test that sends commands right after joining can therefore race that fill. I want `inChannel` to keep reading user-list reset lines, starting with "users reset: ", until one no longer ends in " 0 listed". The loop checks `HasFailure()` because `expect` probably returns something that doesn't match on a timeout, and without the check a failed wait could spin forever.

The other tests drop their dependence on raw protocol text. For operator changes, bob's side should show the user entry itself, ": @bob" after `/op bob` and ": bob" after the relayed -o. The separate `/show users` round trip is no longer needed. For actions I only require that the line containing "waves happily" also names anna somewhere, so the test doesn't fix where the nick sits. For the channel list I match ": Lobby users 1" without the "channel 1" label, since that prefix may change. The status checks for "operator yes/no" and the later `/kick` stay as they are. Each test should still confirm that the visible state follows the event, not the literal server line.